The beam-shape tests work out a drawn shape's bounding box twice, each time with its own inline loop and its own variable names. One copy even renames the right edge to avoid a clash. Any fix to one copy has to be repeated in the other. The angle branch of the every-shipped-size test also measures leg thickness at sample offsets whose intent is unclear: one is written as 0.5 * (legT - B + B), and the two legs use offsets built differently. I want one clear way to get a shape's box, and angle sampling positions that say what they measure.

Right now EveryShippedSizeMeasuresAsTheStandard and AnInchTableAndOneOfUnitZeroDrawAlike each loop over the object's verts to build the min and max of x and y. The first names the right edge rt, presumably to keep it apart from some other r nearby. The second fits the loop onto one line. They do the same thing. If a third test needs the box, or one copy gets a fix, they will drift apart. I will factor this into one small aggregate that holds left, right, bottom and top, starting at the INT32 extremes, plus a free function that fills it from an Object. Both tests then read box.l, box.r and the rest. The assertions stay the same: 2B by 2A exactly, centred on c, and 5000 by 10000 within 2 for the inch test.

A plain struct with named fields reads better than a tuple or four out-parameters, and the field names match the letters the tests already use. Keeping it in the test file next to kFiles and OneRowEach is enough. It needs no fixture access because it only reads o.verts. One edge case: an object with no verts would leave the sentinels in place. Both tests first assert the object is non-null, and the shapes always have vertices, so I do not guard further.

The more important fix is in the kind == 4 branch. To check thickness, it cuts the outline with Crossings at some offset and expects two crossings about legT apart. For the vertical leg the offset is 0.5 * (A - legT), with A as half the depth in thousandths. For the horizontal leg it is 0.5 * (legT - B + B). The B terms cancel, so that is just legT / 2 written in a confusing way. The two legs are sampled by different rules, and neither rule says where on the leg it lands. A thickness check only holds where the cut passes through one leg's plain section. That means between the other leg's face and this leg's toe, away from the heel and any root fillet. A cut that falls in the corner region would cross the full leg length instead of the thickness.

I will sample both legs at legT / 2 and add a comment stating the intent: each leg is cut midway between the other leg's face and its toe. The horizontal leg's value does not change, since the old expression already reduced to legT / 2. The vertical leg's offset is the real behavioural change. I still need to confirm, against how Crossings reads its offset and which way the angle is placed, that legT / 2 on the true flag lands inside the vertical leg's straight part for every shipped angle size. The ASSERT_EQ on two crossings for the vertical leg and the ASSERT_GE for the horizontal one stay as they are. They are the guards that would catch a cut landing in the wrong place.

The test should pin down that every shipped angle row yields two crossings about legT apart on both legs, within the existing tolerance of 2. It should also keep the exact box and centring checks for every kind, now through the shared helper. Nothing outside the test file should need to change for this.